The tape synthesizer cannot yet produce a Burner tape properly. Burner takes its pilot byte, sync byte and bit order from a small boot file saved with the ROM loader before its blocks. Today there is no way to write that boot file, to set the parameters it carries from the command line, or to leave it out so that a tape missing its boot can be tested. The tool should support all of these, and it should reject bad or misplaced parameter values with clear messages. Without this, Burner tapes cannot be made or checked.

Each synthesized file now gets a boot description along with a flag to leave the boot out. When the boot is kept, the Burner file is preceded by a separate ROM-loader file that holds the name and the parameters. On the command line the options are `--boot P,S,ORDER` and `--no-boot`. Both attach to the last file named, like `--seq` and `--no-header`. When no file has been named yet they fail with "applies to the file named before it". They also fail for a loader whose row has no boot at all, so `--rom A --no-boot` must say that the loader "reads no parameters from a boot file". I make the format-row check a general rule and do not hard-code Burner. That way any later loader that gets its parameters from a boot can reuse it.

The parsing has edge cases that the CLI failure table should pin down. If the order is missing, as in "0xE3,0xD5", it is rejected. A sync byte above 255, as in "0x1D5", hits the same expected-format message because parse_number rejects anything above 255. A pilot equal to the sync makes no sense for a loader that has to find the sync after the pilot, so "0x40,0x40,msb" must fail with "must differ for". The order of the options matters too: `--boot` placed before `--burner` has to be refused and not silently applied to some other file.

The row-layout test in this file, saves_a_file_as_its_row_lays_it_out, reads each row's blocks exactly as that row lays them out. A boot file ahead of the blocks would throw off that reader, so for that test I set no_boot on the file. Reading the boot belongs to the decoder's own tests, which check that the boot is listed, that the Burner data is read with the boot's parameters, and that the data is not found when the boot is missing.